The fake notifier that the tests use records every message shown to the user in a member called `shown`. That name describes the act of showing, not what the member holds, and it differs from the word the code already uses for user-facing messages, for example the notices a save result carries. Tests that check both read unevenly. I want the fake's record to carry the same name as elsewhere, and every test that reads it updated to match. No test should change what it asserts, and the whole suite should build and pass as it does today.

Across the preview tests, the CUPS tests and the silent print service tests, the fake notifier gets checked the same way. A test asserts that the record is empty when nothing went wrong, or reads its size, or reads the first entry and compares it with an exact message. Examples are "Unable to open a temp file for spooling.", the 3 MB spool bound message, the missing-background text and the "could not be printed" text that names the spool file. All of these reach the record through the member `shown`, which behaves like a vector of strings: `empty()`, `size()`, `front()`, indexing, and equality with a `std::vector<std::string>`.

The problem is vocabulary, not behaviour. `SaveResult` already exposes its user-facing messages as `notices`, and the save tests check `saved.notices.empty()`. The notifier's record holds the same kind of thing, so calling it `shown` makes readers translate between two words for one idea. I plan to rename the member to `notices` on the fake and follow every use. I am not adding an accessor or a wrapper, because the tests already treat the member as a plain container and one name is all that needs to change.

The member's declaration lives in the fake notifier's own file, probably a shared test helper. That needs a look to confirm it is the only declaration and that nothing outside the tests reads it. Then every use has to move with it: the ThroughCore tests here, `FormThroughCups` (including the `<< notifier->shown.front()` message on an empty check), and `SilentPrintService`, where one read sits inside a `waitUntil` lambda. A missed use fails to compile, so the compiler will find any I overlook. A grep for `->shown` across the test tree is still worth doing for uses in code that is conditionally built.

Some lines change width. In the silent service tests the continuation lines of long string concatenations are aligned under the opening expression, and `notices` is two characters longer than `shown`, so those lines need reformatting. I'll let the formatter handle it rather than leave misaligned continuations. The message texts themselves must not change, because they are part of what the tests check.

The save-and-read tests are also getting attention alongside this. They build paths with `dir / "name"` on the `TempFolder`, and those uses are moving to `dir.file("name")`. This follows the same idea of saying plainly what is meant, and it is mechanical too. Every path compared in those tests must still come out identical: `fullName()`, `again.path`, the `localedef` output path and the ssconvert input. The check that no temporary file is left, through `dir.names()`, must still see only `book.xlsx`.

No new test is needed, since nothing observable changes. What pins the rename down is the existing assertions, unchanged. The empty record after a clean print or preview must stay empty. The spool failure must give exactly one notice per job, reaching two after the second job. The spool bound notice must be given once and not repeated for the next form. The missing background must be reported once per preview, not again on the redraw, and again for a new preview. If all of these still pass after the rename, the behaviour is intact.